At start-up the program reads its data file only when the main window's start-up asks for it, after all the windows have been built. Building the windows and reading the file happen one after the other, so a large data file or a slow disk makes the program take longer to appear than it needs to. Reading should overlap with building the windows. The table must still be installed only by the main thread, and a damaged or unreadable file must be refused exactly as before, leaving the table untouched.

Today LoadDataFile does everything on the calling thread. It takes DataFile::path(), sets the current directory to the file's folder, creates the file if it is missing, opens it read-only, parses it with DataFile::read into a local DataTable, and only on success moves the entries and lastIndex into modVellora::Entries and LastIndex. Any error returns early, so a failed load leaves the shared table as it was. The file handling and parsing touch no shared state, and that lets them move off the main thread.

I am splitting LoadDataFile at that point. A helper does the create, open and parse work and returns a status together with the parsed table. A new start function runs that helper through std::async with launch::async and keeps the future in a file-local variable. LoadDataFile then takes the result from the future when one is valid, or calls the helper directly when none is. So existing callers that never start a load behave as before. get() leaves the future invalid, so a later LoadDataFile reads the file again instead of reusing the old result. I resolve the path on the calling thread before the launch because DataFile::path() may depend on state that useFolder changes. One catch: setCurrent runs on the worker, and that changes the whole process's current directory. It is probably harmless while the windows are being built, but it is worth checking.

main must call the start function before it constructs frmPhone, and the header needs a declaration and a comment. The test should check that starting a load leaves Entries empty until LoadDataFile runs. It should also check that a second started load of a damaged file returns the usual "Cannot read" error and keeps the previous entries, and that a plain load afterwards reads the file again.